The main window's "Справочники" items for НДС, units of measure and contract characteristics do nothing unless the host supplies a launcher for them, so in the running program they stay disabled. They should always open the editable reference list over their filtered data. The toolbar, menu and grid icons also come from the desktop's freedesktop theme names, so they look different or go missing from one system to another, and should use the program's own icon set instead. Finally, the window's position and View checks should be stored the same way as every other window's.

Right now TfmMain treats the three simple reference lists as something outside itself. MainWindowLaunchers carries a showRefs callback taking a caption, a table name and a filter. showRefsList returns early when that callback is empty, and updateCommands enables mmnNDS, mmnEdIzm and mmnPokazDog only when showRefs is set. Nothing wires that callback up, so the items sit greyed out. The table names "nds", "edizm" and "pokaz" are bare strings with no link to the code that knows those tables.

Since the reference-list window is now in the common layer, I want the main window to open it directly. showRefsList will take a RefsSource from the refs helpers (refs::vatRates(), refs::units(), refs::characteristics()) in place of a table string. It builds a RefsDataset over m_db and calls ShowRefs with the caption and the filter, passing this as parent and m_prompts in the extras. I could keep the launcher and fill it in main, but the main window already owns the database and the prompts. A callback would only add a layer whose sole job is to forward arguments. So the showRefs member goes away from MainWindowLaunchers, along with the three entries in the catalogues table of updateCommands. Those actions keep whatever enabled state they start with, and I expect that to be enabled; the test will check it. The filters stay as they are: "Arh=False" for VAT and units, "VidPOK=2" for contract characteristics. reactivate(0) still runs after the window closes.

For icons, toolIcon switches from QIcon::fromTheme to appIcon, and the names become the program's own terms: add, copy, edit, delete, print, exit, contractors, period, columns, works, help, restore, and archive for the grid column. Both mmnManual and mmnAbout get "help", which is fine. Tool buttons still get their icons through the same tool lambda and toolIcon, so only the name strings change.

Placement moves from a hand-rolled QSettings group "fmMain" to WindowPlacement("TfmMain"), which restores and saves geometry on its own. The keys become the action names mmnListView, mmnKontrView and mmnTotals. When only mmnKontrView is stored, the list check falls back to its negation, so the two view items never both come up unchecked. storePlacement calls sync explicitly so a test that opens a second window right away reads fresh values. The old "KontrView" and "ShowTotals" keys are simply dropped. A user loses the totals check once after upgrading, which I can accept. As the existing test says, the first activation forces list view anyway, so only the totals row really survives between runs. I'll add a comment saying so. The QSettings include goes away here. Tests now clear the INI-format user-scope Zarbin settings, so WindowPlacement probably writes there. main no longer sets the organisation name.

Other pieces to touch: the header forward-declares RefsSource, and main swaps the theme setup for useIconTheme and installRussianTranslations.

The test should trigger each of the three reference actions. It asserts that each action is enabled, catches the modal TfmRefs, checks that its title matches the caption, checks that its grid row count is non-negative, and rejects it. It should also confirm that mmnKontr stays disabled without its launcher. The existing test that keeps view checks and totals between runs must still pass under the new keys.